The waveform dialog only ever shows the one damaged byte it was opened on. A tape often has several marked bytes. To check or correct each of them the user has to close the dialog, find the next damaged byte, and open the dialog again. The dialog should let the user go straight to the previous or next marked byte. Each direction should be offered only when such a byte exists. The title, the state line, the readings and the picture should all follow the byte being shown. This should make working through a damaged recording much quicker.

At present CWaveformDlg is fixed to one byte. m_nBlock, m_nOffset and m_wave are const members set in the constructor. The view, CWaveformView, holds a const reference to the CByteWaveform, so it cannot be pointed at anything else. The title is formatted once in the constructor from IDS_WAVEFORM_TITLE. Refresh works out the byte now on tape, the damage-mark text, and the readings list with Hex/Binary labels. Nothing here allows moving to another byte. That is the cause: the dialog's identity is frozen at construction.

To step, the dialog needs mutable place and wave. I'll drop the consts on m_nBlock, m_nOffset and m_wave. I'll turn the view's reference into a pointer, m_pWave, with a SetWave method that repaints. The dialog owns the wave and hands the view its address, so a step can move the new wave into m_wave and re-point the view at it. The header comment should say the wave must outlive the view.

Another option is to close the dialog and open a fresh one for the next byte. That loses position and flickers, and the session and the caller would have to coordinate it. Keeping one dialog and re-reading is simpler. Finding the neighbour and re-reading its waveform is session logic, so it belongs outside the widget. StepWaveform(session, block, offset, forward) returns an optional place plus wave. NextMarkedByte tells whether a neighbour exists in each direction, and I use it to enable m_previous and m_next in Refresh. Step returns false when nothing is found, and the test can use that.

While I'm pulling logic out, I'll move the rest of the painting and text work into toolkit-free helpers too. The win32 dialog wants the same things: the title, the state text, the reading labels, and the layout with peak scaling, cell edges and bit doubt colouring. So LayoutWaveform gives plot geometry and per-byte lines, bits with their red level and character, and the value string. TapeByte returns an optional byte. WaveformStateText and WaveformReadingTexts produce the strings. The Qt paintEvent then only draws. The view keeps m_nShownValue and passes it to LayoutWaveform, so the shown byte's label still reflects what is on tape. Its early return moves from its own check of fewer than two samples to the layout's bSignal flag. In Refresh the title must be set again each time, because the place changes.

Edge cases to handle. After a step, the old selected reading row means nothing, so Step clears the current row to -1 before Refresh, and Refresh falls back to row 0. Pick stays disabled when the byte is no longer on tape; that is now `nNow` being empty. Stepping has to skip marked bytes whose waveform can't be read again, which is why the lookup returns the wave along with the place. Each button is disabled at its own end of the marks.

For the test, I'll write a recording with two spoiled bytes, 2 and 4, by generalising WriteSpoiledRecording to take a list. I'll open the dialog on offset 2 and check the following. Previous is disabled. Next moves to offset 4. The title and the first reading, "5E … いまの読み", follow the move. Then Previous is enabled and Next is disabled. Step(true) fails and Step(false) returns to 2. GetOffset is added so the test can see the place.